The emulator's HTTP server gives every open connection a thread from a fixed pool of 32. Idle kept-alive clients and clients that read a large answer slowly can tie up all of them and stall everyone else. To limit the damage, keep-alive idling is cut to one second, which drops clients' connections early. The server should serve many connections, idle or slow, without starving others, and without that short keep-alive.

Right now the constructor swaps httplib's task queue for a `ThreadPool` of `kThreads` (32) and sets the keep-alive timeout to `kKeepAliveSeconds` (1). The comment names the tradeoff: an idle kept-alive connection occupies a thread, so idling is kept short. A client that drains a multi-megabyte answer slowly holds its thread the same way. A bigger pool or a different timeout only moves the limit. So I drop both settings and the constants, and connection handling probably moves to code that reads and writes only as each socket is ready. I keep the payload cap, `set_keep_alive_max_count` and `set_tcp_nodelay`.

Because requests are then framed by our own code, it has to refuse a header block that is too large and a request that stalls. `reasonPhrase` therefore needs 408 and 431. The tests should pin these down. A 12 MiB description sent over a client with a 64 KiB receive buffer must come back whole, with the connection still in step. A header padded with 70 KiB must get 431 and then be closed. A partial request must leave the connection quiet, neither answered nor closed, while other clients are still served.